A render currently stops exactly at the input's end, so an effect's tail is cut off: an echo's repeats, a filter's ring. Renders should run on into the tail until the output goes quiet, within a cap. The output-file helpers must then tell the caller what kind of samples a chosen output format holds.

The host is about to gain a tail: after the input, rendering continues until the written output has stayed under -90 dBFS for a second. This is capped at --tail seconds, and --tail 0 keeps the old exact length. The decision needs some facts about the output format that outputFormat returns. One is how many bits a sample has: 16 or 24 for PCM, which clips anything beyond full scale, or 32 for float, which keeps it. Another is whether the container is FLAC, which holds no float samples. Today callers would have to mask the libsndfile format themselves.

So I add sampleBits, which switches on the SF_FORMAT_SUBMASK bits: PCM_16 gives 16, PCM_24 gives 24, and anything else gives 32. I also add isFlac, which compares the SF_FORMAT_TYPEMASK bits with SF_FORMAT_FLAC. The default of 32 assumes that outputFormat only produces PCM 16, PCM 24 or float, and that still needs a look. Tests probably should pin the tail's end for each block size, and existing exact-length tests now pass --tail 0.